The misbehaving test server only answers once it has read a complete HTTP request head. A client that opens with a TLS hello never sends that blank line, so it meets silence until it gives up. Tests that point an https client at this plain server should instead get its fixed, possibly broken, answer. That makes a plain-TCP-reply-to-TLS case testable.

Today MisbehavingServer::answer loops on reads until the head contains "\r\n\r\n". If the read fails or the peer closes first, it closes the connection without answering. Its comment says a TLS hello "just meets silence", because a ClientHello never holds an HTTP blank line. So an https client only ever sees a stalled or closed connection, never the server's chosen answer or ending. I want a TLS client to count as having "arrived" too. A TLS handshake record starts with the byte 0x16, so the first byte read tells me what I need. I don't wait for the whole hello, since a plain server would answer without parsing it.

I'll put both conditions in one helper, request_arrived, used by the loop and the check after it, so the two can't drift apart. An empty head must not count, and starts_with on an empty view is false, so that holds. Unread bytes left from the rest of the hello might turn an orderly close into a reset. Tests should allow for that. The class comment in the header needs updating. A test should send an https request to this server and pin that it receives the fixed answer rather than timing out.